The signal panes can only show waveforms. To judge what processing did to noise, hum or speech, users need to see the spectrum over time of both the original and the changed signal. The View menu should offer "Spectrogram", also reachable from a toolbar button, and "Logarithmic frequency scale", which spaces rows by octaves. Switching views must keep cursor, selection, zoom, voice-activity strip and cleared-signal overlay working and readable. Scale labels should give frequencies and the level range, and amplitude zoom should set that range.

Today paintPane fills each pane black and draws the selection band in solid kSelection. On the original panes it can add the VAD strip. It then prints labels from scaleLabels(bitsPerSample, origAmpZoom), draws the reduced columns in white, may draw the cleared-signal overlay in kOverlay, XORs the play mark and draws the cursor in kSelection. PanelSignalResize reduces each view into columns. Nothing computes a spectral picture, so a spectrogram needs both a computation step and a painting path.

I want the spectrogram to replace only the pane's picture, not to become a separate set of panes. View, columns, selection, cursor and zoom stay shared, so toggling is just a rebuild and a repaint. The form gets four display::SpectrogramPane objects, original L/R then changed L/R. That matches the existing index k = (original ? 0 : 2) + ch, so I move k's declaration to the top of paintPane. The panes are rebuilt in PanelSignalResize next to the column reduction, from the same samples and view, and only while mSpectrogram is checked, so waveform users pay nothing. Painting just blits the cached image. SpectrogramClick reruns PanelSignalResize, updates all four boxes and reapplies the focus rule. The log-frequency action shares that handler because changing the row mapping needs a rebuild.

Settings come from one helper: sample rate, log flag, and a dB floor and ceiling from levelRangeForZoom applied to the pane group's amplitude zoom. Original panes use player.sampleRate and origAmpZoom. Changed panes use changedFormat.sampleRate and changedAmpZoom. The same helper feeds the labels, so labels and image always agree. In spectrogram mode the labels come from spectrogramLabels: Nyquist at the top, a middle frequency, and the bottom frequency followed by the dB range. The waveform labels keep their current arguments.

The image has one pixel per column and a pane-high row count. It is wrapped as an RGB32 QImage over the pixel buffer and drawn stretched to the pane, so it lines up with how the columns are spread. Several colours must change, because solid green would hide the picture. The selection becomes translucent green (alpha 70) so the spectrum under it stays readable, and the cursor becomes white. The white waveform columns are skipped. The cleared-signal overlay cannot stay filled, so a new drawEnvelope traces only the tops and bottoms of the columns, using the same spacing as drawColumns. It uses a lighter blue, kOverlayOutline, that still shows on the dark end of the colour map. A segment is skipped when both its columns span 2 pixels or less; a flat line through silence would look like a tone. The VAD strip and the play-mark XOR stay as they are.

Edge cases: an empty view draws no image. A zero-sized image is skipped. spectrogramLabels returns hidden labels for a non-positive rate or height. drawEnvelope returns early when count is 0 or less. The right pane of a mono file is still gated by rightAllowed for the overlay. The wiring also needs work: menu actions with language captions, the toolbar button bound to mSpectrogram, and the header members.

Tests should pin down spectrogramLabels. The top label should be half the sample rate in Hz. The bottom label should start with "0 Hz" on a linear scale, give a rounded frequency on a log scale, and end with the floor..ceiling dB range. Invalid input should hide the labels. Tests should also check that the settings follow the zoom of the pane group, and that a rebuild after toggling the log option changes the rows.